The control tests have grown a set of checks that pin things other tests already cover or that aren't theirs to pin. Examples are the hard-over result for a negative rudder step, the thrust value right after setting the port thruster, and the RPM text after a reset. These make the suite brittle without adding coverage. The console test also never checks what happens when an engine command is invalid: a bad engine, a bad command code, or a negative step. The wanted outcome is leaner tests that still prove invalid engine commands leave the notches at neutral and put nothing on the console.

Right now the rudder test checks that a negative step count with RUDDER_STEP_STARBOARD goes hard over to 100. It then calls ChangeRudder with RUDDER_AMIDSHIPS a second time before sweeping the bar. The amidships call just before it already returns the rudder to 50, so the repeat adds nothing. The bar sweep through 75, 25, 180 and -40 can start from that first amidships call. The negative-step case is a detail of step handling, and I'd rather not pin it in a test whose subject is the bar percent for each index.

The console test sets the port thruster and asserts thrusterThrust is 150.0 before anything on the console is exercised. Later it asserts -150.0 after a bad SetThruster call, and that is the check that matters there: a bad command must leave the value alone. After ResetControls the test also checks engineRpmText[1] reads "600". That string depends on the boat's engine tables rather than on the reset. The notch check, rudder index 9 with angle 0.0, and zero thrust already show that the reset happened, so I'm dropping the RPM text check.

What's missing is invalid engine input. While the console is open I want four bad ChangeEngine calls, each with something wrong in a different place. One uses ENGINE_PORT with command 3. One uses ENGINE_BOTH with command -2. One uses engine 3 with ENGINE_STEP_AHEAD. One uses engine -1 with ENGINE_SET_BY_VALUE. After them, both notches must still be NOTCH_NEUTRAL, and the console must still hold exactly the 3 calls it had from the valid commands earlier in the test. That last check pins down that rejected commands show nothing, which is the test's stated theme. I put these calls beside the bad rudder and thruster calls so the existing rudder-angle and thrust check covers the whole group. The later resize of consoleCalls to 3 and the reopen-and-reset flow stay as they are.

Edge cases: the negative command and negative engine values check the lower bounds, and 3 checks past the top of each range. If ChangeEngine ever treated an out-of-range engine as "both", the neutral-notch check would catch it. Other test files are getting the same kind of trimming, so I'll keep this one consistent with them rather than add new value pins.